Batch mode can report each wall's periodic response to outdoor and indoor temperature profiles, as one summary row per wall. The quantity catalogue only covers the wall, zone and sampled-response fields, so the summary columns have no documented names, labels, symbols, units, decimals or definitions. Examples are mean, peak and minimum heat flow into the room, energy gained and lost, extreme inner surface temperatures with their times, and the main harmonic's period, decrement factor and time lag. Users need these catalogued so the CSV and JSON headers are stable and mean something. Undefined values must be explained.

Today the catalogue is put together by allQuantities(). It starts from wallQuantities(), then appends zoneQuantities() and responseQuantities(). quantityScopeName() maps each QuantityScope to a string such as "zone" or "response", and falls back to "compute" after the switch. Nothing in the catalogue describes a per-wall summary of a profile response. The batch response mode now exists in the batch options (ResponseBatchProfiles, and a summary row unless series is set), and the engine's ProfileSummary carries energyGained, energyLost and the like. So those columns would go out without catalogue entries.

I plan to add a new scope, ResponseSummary, and a function responseSummaryQuantities() that returns the summary fields. allQuantities() appends them after the responses. quantityScopeName() gets a case returning "response_summary", so the switch stays exhaustive. The enum value itself is declared in the header, which I still need to check and update.

Each entry goes through a small local lambda that calls the existing other() helper. The type is QuantityType::Number, the symbol is used for both symbol slots, and the reference is kHarmonicSuperposition. The lambda then sets csvName to the key. I considered extending responseQuantities(), but those fields are per sample along the series. The summary is one row per wall with different semantics, so it needs its own scope that consumers can filter on.

The definitions need care:
- Times are in the profiles' own time, which the batch start offset probably shifts.
- Peak and minimum times are those of the first sample reaching the extreme.
- Heat gained and lost are sums of max(q_in, 0) dt and max(−q_in, 0) dt, with dt = T / M, in kWh/m².
- The mean heat flow is exactly U (mean θe − mean θi).
- A constant outdoor temperature has no main harmonic. The main harmonic's period, effective decrement factor and effective time lag are then undefined and written as an empty CSV cell or a JSON null. I say so in the comment and in the main_harmonic_period definition.
- The time lag lies in [0, T/k*).
- The decrement factor and time lag reduce to the ISO 13786 values at T/k* only when the indoor temperature is constant, so I state that limit rather than claiming equivalence.

Units get an ASCII form and a Unicode form: W/m2 and W/m², degC and °C, and "-" against "–" for the dimensionless factor. Decimals are 2, except 3 for energies and the decrement factor.

Elsewhere, the writer that emits batch summary rows should take its column names from these keys, not hard-code them. Any documentation generated from the catalogue will gain a new section. Code that switches over QuantityScope may need the new case, which is worth a search.

Tests should check three things. First, allQuantities() contains every summary key once, under scope "response_summary", with csvName equal to the key. Second, key names stay unique across the whole catalogue. Third, an end-to-end batch run with a constant outdoor profile writes empty cells for the three harmonic columns. A sinusoidal outdoor profile with constant indoor temperature should give an effective decrement factor and time lag that match the wall's ISO 13786 values at that period.